On Linux and macOS the single-instance guard can be blocked by another program's shared memory segment that happens to sit under the same System V key. When that happens, our app thinks a copy is already running, hands over to nobody, and exits, so it never starts at all. When no running copy answers, the app should start anyway. It must still allow only one copy, and it must leave the other program's segment untouched.

Today `main` calls `guard.tryRun()`. On refusal it calls `LaunchChannel::handOver` with the user key and returns 0, whatever the answer. On Unix the segment's key comes from a key file's inode via ftok, so an unrelated segment can collide with it. A refusal is therefore only a guess until the running copy answers on the launch channel. I want `InstanceGuard` to remember the key it was refused under and gain a `takeOver()` that moves to a key file of its own, whose System V key nothing uses, and takes that segment. I won't delete or attach to the foreign segment, since that could break the other program. Startup then loops a few rounds. If the handover is delivered, this copy ends. If `takeOver()` succeeds, it runs and logs a warning. If `takeOver()` returns false, another copy may have just taken over and should answer on the next round. After three rounds the app runs without the guard rather than never starting. For this to work, the channel has to answer "delivered" even to an `--auto-start` request, so that login starts also learn a copy is running.

The tests should plant a foreign segment under the key and check these things. `tryRun()` refuses and `takeOver()` succeeds. A later guard on the same key is refused while the first is held, and runs once it is released. The foreign segment stays untouched throughout. When two refused guards race, exactly one `takeOver()` wins, and the loser's `tryRun()` is refused again.